Nothing checks how a paused physics world treats an instance that is following a path. The expected behaviour is that pausing freezes the simulation but not path motion. The path-driven instance keeps moving and carries its static body with it, while a dynamic body stays where it is. This needs to be pinned down so pause handling cannot quietly break path-driven objects.

The physics world tests already check that a paused world keeps its bodies and instances. None of them put an instance on a path, and the fixture cannot supply paths at all: `Load` takes only objects and rooms, and `Image` writes Gen8, Strg, Objt and Room. So I first extend the fixture with a `paths` argument that defaults to empty, so existing callers are untouched. `Image` should emit the Path chunk only when paths are given, so the images built for current tests stay the same.

The test uses a two-point horizontal line from (0,0) to (100,0) with speed 100 on each point. It places two instances at (100,50) and (300,50) and binds a box to each: density 0 for the walker, which I expect to be static, and density 1 for the faller. It then pauses the world and starts the walker on the path at speed 4, relative, with the flag argument set true. After two frames the walker should be at x 108, and its body should be at 10.8, since the world scale here is 0.1. The faller should still be at y 50 with its body at 5. That shows gravity did not step it. Whether the engine already syncs static bodies to path motion while paused probably needs a look when the test runs.